When the receiver's communication ends while a route is being followed, some figures from the last fix stay on screen as if they were still current. This happens whether the skipper stops the receiver (F3, answering Yes) or the serial line breaks. The GPS status on the navigation page is already blanked. The route block's VMG, CTS and XTE are not, and neither is the course and speed box on the chart. A skipper could act on a cross-track error or a course to steer that no longer describes the ship. Once there is no fix, every figure that was measured from it should read as no fix, and the route should still stay active.

When the communication ends, TNavBoat::Stop already clears the receiver's GPS status: FixQuality, SatsUsed and SatsInView go to -1 and HDOP goes to NmeaUnknown. The timeout path in ReadGPS does something similar. It clears FCourseSpeedValid, sets FixQuality to 0 and raises ChangeCurrentValues. Neither path does anything to the active route, though. The route object keeps the state it computed from the last TRouteFix, which includes an FValid and an FSpeedValid flag. Because of that, the route block probably keeps formatting VMG, CTS and XTE from stale values until some later fix arrives, and in a stopped state no later fix ever comes.

The fix belongs in the route object rather than the panel. I'll give the route class a small LoseFix method that clears FValid and FSpeedValid. Then the next time the panel asks for figures, the route reports them as unknown, the same way it does before it has ever had a fix. I'll call it from both places where the boat decides its fix is gone: at the end of Stop, and in the timeout branch of ReadGPS. Both calls are guarded by FRoute, since there may be no active route. The other option would be to have the route panel check the boat's navigation state itself, but that would repeat the "no fix" knowledge in the UI and would miss the timeout case. Clearing the validity at the source keeps one meaning for "valid", and the route stays active, so following it resumes on the next fix.

There are edge cases to keep in mind. The route must not be deactivated; only its measured figures should go. The line-break path and the skipper's stop should both end up in Stop, but I still need to confirm that the broken line really reaches it. The panels refresh on the loop's next second, so a test has to wait for the dashes and not check straight away. Clearing the validity doesn't stop a later Compute from setting it again once a new fix arrives, which is what I want.

For the test, I'll add a case to the receiver-lost fixture that runs twice, once with the line breaking and once with the skipper stopping via ActionInstrumentsCommunication and answering mrYes. Each run starts from a route that is actually being followed. A helper, FollowAnOpenLeg, will build a two-point free route a little east of the sailing receiver's track, name it, add it to the RouteList, turn off explore mode and activate it. Before the loss, the test waits until VMG, CTS and XTE are not dashed, and checks that the GPS block shows real SOG, satellites and a fix image.

After the loss, the test waits for every figure to read as no fix. That means VMG, CTS, XTE, COG, SOG, used and in-view satellite counts all starting with "---", HDOP reading "hdop ---", and a fix image of 0. The failure message lists each value so a partial failure is easy to read. The test also checks that the route is still active.

For the chart box, I'll compare its ink image before and after and expect it to differ, since it should no longer show the course and speed sailed. That dark-pixel grab currently lives in the course-speed-box fixture as a protected BoxInk. I'll move it to the shared main-window scope as CourseSpeedBoxInk, with its comment, so both fixtures can use it, and switch the existing test over. I'll also save screenshots before and after for each variant.